The output settings window is hard to use with a screen reader or from the keyboard alone. The "Output Format:" caption and the panel captions are not tied to the controls beside them. The format picker's button and list have no spoken names, and pressing Enter does not confirm the window. Screen-reader users should hear what each control is, and Enter should act as OK, as it does in the other dialogs.

Right now TfrmSettings::CreateControls builds "Output Format:" as Label1 next to the catalog selector, and for each TPanelSelector it adds an anonymous QLabel and then the combo. Nothing links a caption to its control, so assistive tools announce each combo with no name, and catalog's edit, image button and list carry no accessible names. btnOk is an ordinary button, so Enter does nothing useful. The other windows are getting the same treatment through the shared LabelControl helper in ui/Accessibility.h, so I'll use it here too. I'll keep the caption and combo in local variables so I can pair them. I'll tie Label1 to catalog->edt1, the part that holds the typed text. The image button and list have no visible caption, so they get explicit names ("Show the formats", "Formats").

Then I'll make btnOk the default button. I expect the hidden cbOutputFormat is unaffected. A test should check that each panel combo's accessible name matches its caption, that edt1 takes its name from "Output Format:", that the button and list have the names above, and that btnOk->isDefault() is true.